The strict receiver can start a digit from a voice. A steady voice can have two harmonics that land on a DTMF low and high tone and stand several dB over the other harmonics in the keypad band. In that case the pair looks like a digit in every window, and the unclean start paths in the tracker accept it. Held vowels like this should give no digit at all. A real digit keyed over a voice whose harmonics miss its tones must still be decoded. This matters for talk-off: speech must never dial.

Today TDigitTracker starts a digit through several paths. Ready() is the short-window path, and it requires a steady pair with the right twist. It also rejects music through Musical() and a borrowed tail through Borrowed(). LongReady() feeds the long-window path, which likewise only checks Borrowed. TakeStretch and TakeSpan start digits under louder sound, checking Still, Musical and Borrowed. None of these asks whether the two tones are members of a harmonic series. A vowel at around 134 Hz puts its 7th and 10th harmonics near 941 and 1336 Hz. If those two stand out, every check above can pass. Musical() probably looks at marks across the whole band, which does not catch two harmonics with only weaker neighbours between them.

The sound that tells a voice apart is the set of harmonics between and beside the pair, at multiples of the same fundamental. The spectral windows the tracker sees are tuned to keypad tones, so the check has to look at the samples themselves. The receiver will own a TVoiceComb and feed it each sub-block. That means adding a Samples pointer to TStep, taken from Analysis.Samples() or from Record.Samples, and null for quiet records, so silence reaches the comb as nothing. The tracker gets it through Listen() and keeps only a pointer. With no comb set, Voiced() returns false and behaviour is unchanged. I still need to check that TVoiceComb handles a null block and that its history covers a whole span.

Voiced(From, Length, Top) maps the candidate's symbol to its low and high tones with KeypadTones. It then asks the comb about the stretch from the pair's Onset up to the end of the newest window. For that I record NewestEnd in Take as WindowStart + WindowLength. I floor the stretch at two window lengths (40 ms at least, going by the comment), so a fresh onset still gives the comb enough to judge. Rounding to an int length is what the comb's interface takes.

Where to apply it is the main choice. A clean pair, one that stands alone, should never be vetoed. A real digit is clean, and the test of a digit over a voice needs it kept. So in Ready() the check only applies when the pair is not Clean. The long, stretch and span paths are reached only when the pair is not plainly clean, so they get the check unconditionally, next to Borrowed. I could put the check in Musical instead, but that works on marks rather than samples and would blur two separate rejections. I add the check to start conditions only, never to the end of a digit, so a digit already sounding is not cut off by a voice that arrives later.

The test should synthesise held vowels with only the harmonics from one below the lower keyed one to one above the upper one. The two keyed harmonics sit at full level and the others 7 dB down, at -20 dBFS in all, bracketed by silence. Pitches are chosen so the harmonics hit 941/1336, 770/1209 and 852/1209 Hz, and each must give an empty result. A '0' keyed at -20 dBFS over a 127 Hz voice whose harmonics miss its tones must still decode as "0". The existing espeak speech test has to keep producing nothing.